When processing finishes, the status timer tick that finds the last file done still shows the busy texts with an empty progress bar. Only the tick after that switches to the idle "files found, queued" text. The first tick after the last file should already show the between-files texts, so users never see a stale busy display.

Right now OnStatusTimer checks m_pProcessingMain->IsBusy() first and only then calls GetProgress. That GetProgress call is the reading that notices the last file is done and clears the busy flag. So the tick that makes that discovery has already taken the busy branch. It shows the status texts from GetStatusTexts and an empty bar, and only the next tick reaches the idle texts. The test covers this lag: it loops, records IsBusy before each tick, and waits for a tick that shows the idle text.

My fix reads the progress before choosing a branch. I compute busy as IsBusy, then GetProgress, then IsBusy again, so the busy branch runs only while processing is still busy after that reading. I declare done, perFile and allFiles outside the branch so the busy branch can still use them. The null m_pProcessingMain case still shows "Idle". The test should then make one OnStatusTimer call and expect right away that IsBusy is false, kOverallStatus reads "1 riaat files found, 0 queued for processing", kFileInProgress is empty, and both times read 0 sec.